The "frmSTY Export All x10 longest stall" benchmark deletes and recreates its export folder inside the measured command. That filesystem cleanup gets timed as part of the window's longest stall. The benchmark should reset the folder before each repetition without timing it, so the figure held to 50 ms reflects only the export itself.

Right now the command lambda passed to RegisterStallWithOpen calls QDir(folder).removeRecursively() and QDir().mkpath(folder) before it queues the folder and PNG answers and calls cmdExportAll_Click. RegisterStall runs that whole command under LongestStallMs on every iteration. So wiping a folder full of exported images from the last repetition lands in the measurement. Moving the wipe into `ready` won't work, because ready runs only once before the loop, and each repetition needs an empty folder.

I'll give RegisterStall an extra unmeasured hook, `tidy`, that runs at the top of each loop iteration before LongestStallMs. RegisterStallWithOpen forwards it. Both default it to a no-op, so the other stall registrations, like the Save one, stay unchanged. The export benchmark then passes the remove-and-mkpath step as its tidy. The answers are still pushed inside the command, once per repetition. A check should confirm that the folder is empty when each export starts, and that desktop.Check still passes with all answers consumed.